The drift checks that compare a linear round's verified-core views against the walked session type cannot be exercised on their own. Today they call the core directly, so a test cannot feed in a deliberately corrupted readout. We want each drift message to be provable by a test, the same way the choice checks already are, so no check silently fails to fire.

Right now checked_linear_views takes the session type, calls linearise_session_type, endpoint_interface_plan_of_session_type, round_graph_of_session_type and target_cells_of_session_type inline, and checks each result against the walked round. Because fetching and checking are interleaved, the only way to reach the failure branches is to break the core itself. I will split it: a plain struct holds the four optional views, a checking function takes that struct plus the walked round, and checked_linear_views just builds the struct and delegates. This mirrors how the choice checks are already declared in the internal namespace. The Linear_views result moves into that internal header so both sides can see it. While there, I compute walked_steps once and reuse it.

Edge cases stay as they are: an absent plan is an error only when in_fragment holds, otherwise the function returns with the serial waits. A missing graph is always an error. The test should mutate a good readout for a small send/recv/send protocol and assert every drift message exactly, including the "no error" baseline.